The folder search window and the data save window each build the same "戻る" back button, the same Escape-to-hide behaviour, and the same object and accessible names for the drive box and folder list, copied line for line. The goal is one shared place for this, so the two windows cannot drift apart in labels, accessibility names or cancel handling.

Right now FolderSearchWindow's constructor creates a QPushButton labelled "戻る" with object name "Command1". It sets "Drive1"/"ドライブ" on drives_ and "Dir1"/"フォルダ" on folders_. Then it connects the button's clicked signal and a QShortcut on QKeySequence::Cancel to QWidget::hide. DataSaveWindow repeats all of this word for word. Both windows already go through the shared folder-browsing helpers for drive and folder behaviour. The naming and cancel wiring is still copied, as is the "Command2" default-button setup.

I'll move the naming of the drive box and folder list into linkDriveAndFolders, since it already receives both widgets. I'll add a makeBackButton(QWidget*) helper that creates the button, names it, wires clicked and the Cancel shortcut to hide, and returns the button so each window can still place it in its own grid. This only works if both windows actually call linkDriveAndFolders. That probably happens in code above the constructor lines I'm editing, so I need to confirm it. Once done, this file no longer needs QKeySequence or QShortcut. A test should check that the object names, the accessible names and the "戻る" label stay the same, and that both the back button and Escape still hide the window.